Three test suites each declare their own headless-host fixture: the memory tests, the pipeline tests and the motion end-to-end tests. Each one creates a Host per suite and has a Frame helper that must succeed and leave GL state clean. The copies are nearly identical and drift apart. We want one shared fixture that all of these suites use, so that changes to how a frame is checked land in one place.

Right now MemoryHostTest owns a static Host pointer. It is created in SetUpTestSuite and deleted in TearDownTestSuite. Its Frame(instance, input, time) runs Process with the given time, expects success and expects a clean report. Pipeline repeats this inline, and motione2e::HostTest repeats it with a frame index in place of seconds. Apart from the time argument, only the failure messages differ. Since there is now a common HostFixture.h providing kyvitest::HostTest, I can make MemoryHostTest a plain alias of it. The out-of-line definitions of host_, SetUpTestSuite, TearDownTestSuite and Frame in the memory source file then go away. The other includes in this header become redundant, so it only needs HostFixture.h, MemoryProbeAccess.h and TestSupport.h.

I'm aliasing instead of subclassing because the memory tests already call Frame with a time in seconds, which matches the shared signature. The motion fixture still subclasses, because it converts a frame index at 1/60 s. One thing I give up is the "frame at … s" context in the failure messages, unless the shared fixture adds its own. I should check that the shared fixture still creates one Host per suite, and that ProbeSession still receives HostGL() as before. The existing memory tests should pass without any edits.